Saving a Form W-4 is assembled by hand in two places, employee import and the W-4 command. Each place builds the profile file writes and then appends the state file itself. We want a single definition of what a W-4 save writes, so the two paths cannot drift apart. Step 4(c) lives in the state file, and losing it would be a real problem.

Right now makeEmployee and the W-4 command's run both call profileFileWrites and then push a stateFileWrite onto the result. The state file has to be included because it carries Step 4(c) along with the profile's other federal fields. If a future edit drops that push in one caller, that caller saves the form but leaves the old Step 4(c) on disk. I'll put the pairing in one function next to employeeFileWrites in the pay service, since that is where the other "what a save writes" compositions already live. It takes a StateTaxSettings rather than PreparedSettings. That matters because the command already holds app.state, and import only needs prepareSettings(rec).state.

One thing to check: the command currently passes app.UserFile as the state file's name, while the helper will use rec.name. rec comes from s.records, so I still need to confirm those two names match. While in the file, I'm also moving the pay_plan_file include into sorted order below the own header. A test should check that both callers write the profile files plus one state file that holds FedAddL.